Tiny triangles get the fast path only when their box is at most 8 columns wide and 8 rows tall. Small triangles that are a little wider, up to 16 columns, fall back to the slower edge-walking loop. Ring views draw many of these. The fast path should also take boxes up to 16 x 8, and the drawn colour and depth must not change.

Today a tiny triangle's rows are packed into a 64-bit `covered`, one byte per row, so `kTinyColumns` is 8 and each row is a single group of eight pixels. To allow 16 columns while keeping 8 rows, each row needs 16 bits, which is 128 bits in total. I'm making `covered` an unsigned __int128 with bit 16r + k for column x0 + k. I prefer this to splitting the mask into two 64-bit fields, because the field stays one value and its meaning stays simple. The setup can still fill it as two 64-bit halves, rows 0–3 in the low half and 4–7 in the high one. A wide row then yields at most two groups of eight.

Other code has to follow. The setup mask builder needs a second register of eight columns, used only when x1 − x0 ≥ 8. TinyRows has to iterate over 16-bit rows, emit a second group when a row's columns go past eight, and reserve kTinyColumns × kTinyRows queue slots instead of 8 × kTinyRows. The tests should cover box widths of 15, 16 and 17 as well as 7, 8 and 9, so that one-group rows, two-group rows and the fallback just past the limit are all checked against the reference path.